Checkpointing is too costly and can lose work. Every checkpoint copies all channel values and versions out of the run state, even when little has changed, so large states make each step slow and memory-heavy. When a step fails after some of its tasks have already finished, their results are dropped, so resuming runs those tasks again. Separately, the engine's interposition setting does not reach the run context or nested graphs. Checkpoints should stay cheap as state grows, finished task results in a failed step should survive, and nested graphs should inherit interposition.

Right now `snapshot()` fills `cp.channel_values` and `cp.channel_versions` from `checkpointing::values_of(state_)` and `versions_of(state_)`. That is a full copy at every save point: the input checkpoint, each loop iteration and the interrupt path. `checkpoints_.save(cp, finished, flag)` then only receives the assembled checkpoint. Besides that, when `run()` throws, the wrapper records the exception and goes straight to the run hooks. Nothing asks the checkpointer to persist writes from tasks in the current step that did complete.

My plan is to stop building channels in `snapshot()` and pass `state_` to `save()` at all three call sites. The checkpointer can then attach the channels itself, sharing storage with the live state rather than deep-copying it. I prefer this to keeping the copy inside `snapshot()` and trying to make the copy cheaper. Only the checkpointer knows what it has already persisted and whether sharing is possible, so the decision belongs there. `snapshot()` gets a comment saying the channels come from `save()`, so nobody adds the copy back.

To keep finished results when a step fails, `run_step` first calls `checkpoints_.begin_step(tasks.size())`. That way the checkpointer knows how many task writes to expect and can hold them as they arrive. In the failure path I call `checkpoints_.flush_held()` after catching. It sits in its own try/catch that swallows errors, so a flush failure never replaces the original exception, which is the one the caller needs. The flush is reached only on the exception path, because the success path has already returned through `co_return`. I still need to check how `save()` treats held writes on a normal step end, so that nothing is written twice. I also need to see what `begin_step(0)` does when the task list is empty.

For interposition, the context takes `engine.interposition_` next to `tool_controller` and `hook_runtime`. A nested graph falls back to `parent->interposition` only when its own engine has none, which follows the existing pattern for the other fields. The context type probably needs the new member declared. The checkpointer's `save` signature, `begin_step` and `flush_held` live elsewhere.

Tests should pin down four things. A checkpoint's channel values must not change when the state is mutated after the save, which guards against sharing turning into aliasing. In a step with two tasks where one finishes and the other throws, resuming must not re-run the finished task. A failing flush must still surface the original error. A nested graph under an engine with interposition and a child engine without it must see the parent's value.